The image tests still name their colour constants with a leading "k": kBack, kRed and kBlue. The rest of the project is dropping that Hungarian-style prefix. The toolkit colour identifiers in the palette header and the menu background constant in the main window are being renamed the same way. I want these test constants to follow the project's naming convention, with descriptive names that carry no prefix, so the test code reads like the code it exercises. Behaviour must not change: every image test should build the same bitmaps and check the same things.

The image test file defines three file-scope constants, kBack (0xFF00FF), kRed (0xFF0000) and kBlue (0x0000FF). Every test uses them to build small bitmaps through the Bmp helper. The transparency test uses them for the RGB rows and again as the palette passed to the 8-bit indexed case. The case-insensitive lookup test, the bad-bitmap test, the logo file test and the removal test each build a tiny 24-bit image from them.

The need is only about naming. The project is moving away from the "k" prefix for constants. In the same sweep, the palette header's kClWindowBackground and its siblings become ClWindowBackground and so on, and the main window's kMenuBackground becomes MenuBackground. Leaving kBack, kRed and kBlue here would keep this file out of step with the rest. So I rename them everywhere they appear in this file.

The other files just drop the "k" and keep the rest of the name. I could do that here, but Back, Red and Blue are weak names at file scope. Red and Blue read like generic words and could easily collide with other names. Back says nothing on its own. So I use BackColour, RedColour and BlueColour. They say what each constant is and match the British "Colour" spelling already used in SetBackgroundColour and SetNamedColour. The values stay exactly the same. That matters most for BackColour: it is the top-left pixel in every image, and that colour is what the transparency rule keys on. It also sits at palette index 0 for the indexed case, which lines up with index 0 in the top-left of indexRows.

The longer names push the rgbRows initialiser in the transparency test past a comfortable line length. I split its two rows onto separate lines, aligned under the opening brace. Nothing else in the structure moves. The case table, the SCOPED_TRACE names and the assertions are untouched. In the bad-bitmap and logo tests the single-line vector initialisers get longer but still fit on one line, so I leave them as they are.

I need to check that no other test file or helper in this test target still refers to kBack, kRed or kBlue. A stray use would stop the build rather than hide, so the compiler will catch it. I should also confirm that the new names don't shadow or clash with anything pulled in by the included headers. The renamed palette identifiers start with "Cl" and the menu one is MenuBackground, so there is probably no collision, but it is worth a quick search.

No new test is needed, because nothing observable changes. The existing tests stay as the check. The transparency cases for 24-bit, 32-bit and indexed 8-bit must still pass. The case-insensitive lookup must still report a 2 by 1 image. The broken and truncated inputs must still register nothing, and the logo must still load from a sound file. If all of these pass unchanged after the rename, the constants carry the same values and are used in the same places.